The dynamics dialog from the Templates menu shows only the playback values. The dynamic expressions' settings from the shipped term library should appear in it too, as a second page, so users can tune the expressions where they tune the dynamics. With that page docked, the keyboard has to keep working: Return should accept the dialog and Esc should cancel it, whichever page has the focus. Today the term settings window would swallow Esc by closing itself, and Return would do nothing. The two-page dialog should also be openable standalone for screenshots and tests.

TFTermSettings today handles its own Esc in OnKeyDown: it zeroes the key and calls Close(). That is right when it stands alone as a window. Once TFDynamics docks it into its TSTerms sheet through the term page factory, though, closing it would tear the page out of the dialog and leave the dialog open. Return falls through and does nothing, because the page has no default button. So when the page has a Parent that resolves to a host form, Return and Esc belong to that host. I forward them with host->PreviewKeyDown(key, shift) and return, so the page never closes itself while docked. Any other key just returns. That means the handler needs the shift state it used to ignore. The dynamics dialog's own handler, when it is not a drop-down, should then map Return to mrOk and Esc to mrCancel.

I could give the page its own OK button instead, but then it would duplicate the dialog's buttons and still need to know it is docked. Forwarding to the parent form keeps one owner for the modal result.

For viewing, I register a form that builds a TFTerms from the shipped terms file. It installs a factory that makes TFTermSettings pages, constructs TFDynamics, and clears the factory straight away. It hands the terms to the form and switches PCDynamics to TSTerms. A test should open the dialog modally, focus the page's scroll box, press Return and then Esc, and expect mrOk and then mrCancel. The page should still be docked after each.